The method checker and the rule code each carry a private copy of the same helper. Both helpers turn a double into the shortest text that reads back to the same value, always with "." whatever the locale. The two copies could drift apart, so that a finding's value text no longer matches how rule messages and limits print numbers. There should be one shared formatting that both places use.

In the method checker, `text(double)` formats values with `std::to_chars` into a 32-byte buffer. It is used for the value stored in each finding from `add`, and for the pneumatic arguments passed to `ArgumentKind`. The rules file has an identical `number(double)`. That one feeds `limitText` and the oven maximum messages in `CheckOvenPoint` and `CheckPostTemperature`. Since the argument strings go to rule evaluation and the findings sit beside rule messages, the two copies have to agree exactly. Two copies make that fragile.

I am moving the rules file's version behind a declaration in the rules header, as `NumberText`, and keeping its comment about round-tripping and the locale-independent ".". The checker then drops its local `text` and its `<charconv>` include. This needs the checker to see that header; it probably already includes it for `RuleBreach`, but that needs a look. Output should not change, because both bodies are identical. A test should pin that down with values such as 0, a negative, and a fraction like 0.1, checking that each round-trips and uses "." under a comma-decimal locale.